A file stored twice on a card can have its samples placed on the other copy instead of the data beside its own header. Today it is moved only when it repeats a file already written, so the first such file stays misplaced. Each rebuilt file should read from its own copy whenever possible.

Right now ChainFragments calls MoveToOwnCopy only after RepeatsWrittenBytes(r) says the record repeats bytes already written. MoveToOwnCopy skips a candidate start with zero delta, and after shifting it calls RepeatsWrittenBytes again, returning false on a repeat. A false result means the record is not written. So the first file of a stored-twice pair, if it was placed on the second copy, is never moved.

I will have ChainFragments always try the move first and only then drop a record that still repeats written bytes. A header copy with no data of its own is then skipped. Inside MoveToOwnCopy, a record that already sits at one of the candidate starts returns false early. The inner repeat check goes away. The declaration comment must then say that false only means "not moved".

Tests should pin down four cases:
- A first file placed on the other copy gets moved, with its blocks marked.
- A file already on its own copy is left untouched.
- A header-only copy is not written.
- A copy where some placed picture does not read as whole units is not used.